Comparing drawings aborts when the source has a layout whose name matches one of the result's layouts except for letter case, such as "layout1" beside "Layout1". The result already holds that layout. It should stand in for the source's layout so the comparison finishes.

When `CopyLayouts` walks the source's layouts, it skips a name only if `LayoutExists(result, name)` reports it. That check is case-sensitive: the existing test already asserts that "sheet1" is not found beside "Sheet1". The layout dictionary, however, treats names that differ only in case as the same. So `createLayout` with "layout1" collides with the result's "Layout1". It is probably refused by throwing, which ends the whole run. I won't make `LayoutExists` case-insensitive, because tests and probably other callers depend on its exact matching. Instead, just before creating a layout, I open the result's layout dictionary and skip the name if `has(name)` finds it. That treats the existing entry the same way the model layout is treated.

For the test, the source's "Layout1" has to be renamed to "layout1" in two places: on the layout object and in the dictionary key, or the dictionary keeps the old name. After the run, the test should check that the source still has "layout1". It should also check that the result has no exact "layout1" and that the result's layout dictionary still holds 3 entries, so no extra layout was created.